The floor benchmark for the distinct-variables program reports a single number today. That number lumps together parsing and printing the output with storing each name and value under an index. Because of that, it cannot show how much of tamburk's ratio against cat comes from the output alone and how much from the store. Its store is also not a fair floor. It prefetches only one assignment ahead, which is too late to hide the cache miss on the slot it is about to probe, so it overstates the least the store can cost. The benchmark should be able to measure print-only, and it should measure the store with the slot already in cache when it is probed. That way it gives two honest floors instead of one muddled one.

Today main opens komando1, walks the assignments with next(), and for each one prefetches the slot of the following assignment's hash. It then calls store.put on the current assignment and writes the fixed text around a.value to Output. The prefetch is issued only one put before the probe that needs it. One put is far shorter than a cache miss on a large table, so the probe mostly still waits, and the floor is inflated by latency that tamburk itself could hide.

I want two measurements. A command-line argument, --print-only, skips every store prefetch and put. That leaves only reading and printing, which is the part any interpreter must do. Without the argument the store runs as before, with the same slot format, hash and 2 MiB pages. I parse argv[1] with std::string_view and keep the default as storing, so a plain run still measures the full floor. For the prefetch I keep a small ring of kAhead = 16 assignments, already read and with their slots prefetched. Each step takes the oldest entry, refills its place with next(), prefetches the new entry's hash, and then puts the old one. The loop ends when the entry at i % kAhead has an empty name. next() keeps returning the empty assignment once the input is exhausted, so the last 16 real assignments are still drained. The ring is filled before the loop even when there are fewer than 16 assignments. The empty end markers then simply sit behind the real entries, and the end test still only stops at the first one.

A deeper ring rather than a bigger skip is what the code suggests. next() is sequential, so reading ahead is the only way to learn the hash early. The per-assignment prefetch call is otherwise unchanged.

Elsewhere big_free now takes the block's size, so the final release has to pass it as well, as big_free(program, size). The header comment needs rewriting to describe the two steps. A check should confirm that both modes produce output identical to tamburk's for the same komando1. It should also confirm that the exit status stays 1.